Today the only way to check whether a table file is sound is to call RegenerateIndexes, which rebuilds indexes and so changes the file. Backup and restore need to check a copied database file without touching it. When the file is damaged, the check should report the engine's findings as a database error.

TTable already has RegenerateIndexes. It rebuilds the indexes, checks integrity, and throws EDBEngineError with SQLITE_CORRUPT when it finds trouble. That is fine for a repair, but it writes to the file, so it is wrong for verifying a copy in the new backup code. I want a read-only check. It fails early with "Table is not open" when there is no FConnection, just as the other open-table operations probably do. It then runs "PRAGMA integrity_check" through QueryText on FConnection->Db.

There are two ways it can fail. If the query itself errors, I report EngineMessage and keep that rc as the error code. If the query succeeds but the result is anything other than "ok", I put the pragma's text in the message and raise SQLITE_CORRUPT. The message names the file through ExtractFileName(FPath), so the user can tell which file is bad. I also declare the function in the header, with a comment saying it changes nothing.

A test should cover three cases: a clean file passes, a corrupted file raises with SQLITE_CORRUPT and the findings in the message, and a table that is not open is rejected.